When a stop gives up on a hung writer thread and returns, that thread can still call back into its owner later: for the next split name, or for a free name when a split file turns out to be taken. By then the owner may already be gone. Once such a stop has returned, the writer must never call the owner again. Separately, when the file being recorded is deleted (alone or with its folder) during recording, the owner cannot reliably tell afterwards. If something else now has that name, the owner could treat that file as its own empty recording and delete it.

Right now WriterCore keeps nameSource as a const member and carries freeNameFor inside its copy of WriterOptions. The writer thread calls both with no lock: PlainFileSink::WriteItem calls nameSource for the next split name, and CreateSplitFile calls freeNameFor (or falls back to nameSource) when a name is taken. In the branch where Close gives the thread up, it moves the counts into a fresh core and returns, but the old core still holds both callbacks. So a hung thread that wakes up later can call into a Recorder that has already been destroyed. The check on abandoned before the call doesn't help, because the thread can read false and then be given up immediately afterwards.

My plan is to move both callbacks behind a dedicated callbackLock and make them reachable only through NextName and FreeNameFor, which run the callback while holding that lock. DropCallbacks clears both under the same lock, and Close calls it in the give-up branch. That call blocks until any callback already in progress finishes, which is acceptable because forming a name is quick. After that, any later call just returns "". Callers already handle an empty name. I'm keeping FreeNameFor's fallback order the same: freeNameFor first, then nameSource, then "". To make sure nothing can still reach freeNameFor through options, I'll build options from a copy of o with freeNameFor set to null. I'll also reorder the initializer list to match the new declaration order. One thing I still need to check is that no owner callback calls back into Close, since that would deadlock on callbackLock.

For the deletion case, StillNamed already detects that the file lost its name and reports a failure. I'll add a fileRemoved flag that it sets, ResetRecording clears, and WriterThread::FileRemoved exposes. Recorder::CloseRecordingFile should check this before its empty-file cleanup. That way a file that now has the name but belongs to someone else is left alone, and the deletion is reported as a fault. The header comments on NameSource and freeNameFor need updating to state the new guarantee.

The test should run a stop that gives the thread up while the thread is inside a free-name call. It needs to pin down two things: Close returns only after that call has finished, and no later call reaches the owner. Because the left-behind thread can outlive the test, anything it touches has to be shared or never freed.